The cycle record test feeds the cycle window a hand-built list of days, in the exact shape the window receives, with fever exclusion, mucus, LH and pregnancy results filled in directly. Signs are now saved with each day in the diary, so that path is never exercised. A sign that failed to save or load would go unnoticed while this test still passed. The test should start from days saved in the diary and open the cycle window the way she does. The same table and help text should come out.

Today `cycleRecordSigns` fills a `std::vector<DiaryDb::CycleDay>` itself. Each day gets a date, a temperature of 36.3 before day 14 and 36.7 after, and the period flag for the first five days. It then edits fields in place: day 8 becomes a 37.5 fever marked excluded, days 8 to 15 take mucus digits from "12344321", days 11 and 12 get a positive LH test, and day 29 a positive pregnancy test. To get a window it builds the tracker's collaborators by hand: a `SharedState`, `ScriptedDialogs`, three `QLabel` panels, a `FixedClock` at `kToday`, and a `CycleTracker`. Then it constructs `FRM_CYCLE` directly. None of this touches the diary.

Days can now carry their signs in storage. The graph test saves `DayRecord`s with a `SIGNS` value through `saveDays`, and the day editor gains sign controls. A cycle test that skips storage checks the window's arithmetic but not whether signs reach it. I want the same data to make the round trip. Each day becomes a `test::day(...)` record with 37.5 on day 8. I emplace a `DaySigns` on every day and set only the fields that apply, so `excluded` is explicitly false outside the fever. The days go in through `f.diary.db().saveDays` on a `test::ShownForm`. After `f.start()` I call `mnuCycle_Click()` and take the window from `cycleWindow()`.

I could keep building `FRM_CYCLE` directly and only convert `DayRecord`s into cycle days in the test. That would still bypass storage and repeat the conversion the program does, so it proves less. Opening the window from the menu also removes the need for a hand-made tracker and label panels. The `CycleTracker.h` and `QLabel` includes can go.

The expected row stays as it is: 36th day running, 5-day period, 11/15, 22 days, 36.30℃ and 36.70℃, LH on 11/12 and 11/13, the pregnancy-positive note on 11/30. That only holds if the form's clock sits on the same today the old `FixedClock` used. It probably does, since the entry tests save to 2026-12-06, but I will confirm it when the test runs. The fever must still be left out of the low-phase mean. A mucus value can be set on the excluded day itself, and it has to survive saving.

The help check now reads `f.dialogs.last()`, because the form owns the dialogs. The test should pin the whole first row and the help sentence about judging nothing when only one sign is present. Then a loss anywhere in saving or loading the signs shows up as a changed cell.